The swimming scene's tests still describe a stamina bar: an obstacle hit costs stamina, and the bar is drawn along the bottom of the canvas, shifting from green to red as stamina falls. The scene is no longer meant to have that mechanic or that bar, so these expectations describe behaviour the scene should not have. The test file should cover strokes, braking, steering, limits, obstacles and the two ways the scene ends, and still check that no obstacles appear near the start of the view.

Right now the swim tests include two checks built on stamina. One places the view top at 50 by setting `gSwim->y8` to 8 × 290, runs 2000 frames, and confirms every obstacle slot stays at `kSwimFreeSlot`. It then puts obstacle 3 just above the swimmer with `vy` 8 and expects `gSwim->stamina` to fall by `kSwimHitCost` and the slot to be freed. The other reads pixels at (25, 455) and (215, 455) to check the bar's green and red channels at full stamina and at a quarter (stamina 10), and checks that (25, 440) above the bar stays black. Both tie the tests to a feature the scene is dropping.

I keep the first half of the obstacle test, because the rule that nothing is refilled while the view top is below 60 has nothing to do with stamina. I rename that test to say only what it now checks. I remove the hit-cost half and the whole bar test instead of rewriting them to expect some other hit result. What a collision should do now, if anything, is a separate decision, and pinning down a guess here would be wrong. The header comment also lists the stamina bar, so it drops that item.

Other code still needs a look. The swim state probably still carries `stamina` and `kSwimHitCost`, and the drawing probably still paints the bar. Those should go with the feature, or these tests could keep passing while the bar is still on screen. Related suites are being trimmed at the same time, such as the title's opening-video test and the name-marker colour test, so this fits a wider cleanup. What remains to pin down here is that the start of the view stays free of obstacles.